The test file for CObject methods does not match the project's formatting style. It pads member declarations into columns and puts one space before trailing comments. It should follow the same layout as the other sources, so automatic formatting leaves it untouched and reviews show only real changes.

This file's layout differs from the style the rest of the sources are moving to. The fixture's `nMItem* box` is padded with extra spaces to line up with `nPhysicShape* shape`. The trailing comment on the "mixer" Hold call sits three spaces after the code. Both namespace-closing braces are followed by a single space before `// namespace`. The other files are being normalised the same way: column alignment is dropped, and trailing comments sit exactly two spaces after the code. As long as this file stays different, any formatter run rewrites it and adds noise to unrelated work.

I only touch whitespace. I don't reorder members, change initialisers or touch the tests themselves, so the behaviour stays the same. That includes the deleted-object and shape-lifetime cases. No new test is needed. The check is that the existing suite still builds and passes, and that a formatter pass over the file afterwards leaves nothing to change.